Member effects, coupon closing and the stored-value card debit currently hang off engine save hooks. Callers must pass them into the upload, and a bill's side effects depend on which handlers happen to be installed. Make these effects part of the bill's own save. They should commit or roll back with the bill, and uploading unsent bills should need only the cashier environment.

Today the upload of offline bills takes the environment plus engine->saveHooks(), so each caller threads the engine's hooks through. The coupon-closing helpers CloseCoupons and NamedCoupons live in the exchange namespace. Tests reach into saveHooks() to inject failures. Because member effects and coupon closing are pluggable, a member sale whose hooks were never installed fails to save. I want the save itself to own these effects inside the bill's transaction, so a hook-free caller no longer fails for lack of them. The till commands are also moving from tenders into till, and they no longer install the IC debit themselves.

In this test file, the coupon helpers are now reached through the cashier namespace, and the upload drops its hooks argument. The injection test still has to pin down two things: the quoted coupon name closes nothing, and the returned list carries the odd name with its spaces stripped. The offline coupon sale test still has to show one bill delivered, the "already used" warning with its bill number, and the card amount kept. Other tests that used saveHooks() need a look. The fault test probably needs a stored-value debit double to stop the server at the right moment.